File masks that contain square brackets or other regex-like characters don't match the files they should. A file named "[1] МЧД.xml" is not found by the mask "[1] МЧД.xml", because the brackets are read as a character class and so the mask matches "1 МЧД.xml" instead. Masks should understand only "*" and "?". Every other character must match itself, case-insensitively, against the whole name.

Right now `matchesMask` passes the mask to `QRegularExpression::wildcardToRegularExpression` with unanchored conversion, then checks that the match starts at offset 0 and covers the whole name. That wildcard syntax is richer than a file mask. It turns "[...]" into character classes, and it probably gives backslashes and path separators their own meaning too. Names containing brackets or backslashes therefore fail to match their own literal mask.

I'll build the pattern myself. I walk the mask, collect runs of ordinary characters, escape each run with `QRegularExpression::escape`, and emit ".*" for "*" and "." for "?". I then wrap the result in `anchoredPattern`, which replaces the offset and length check, and keep `CaseInsensitiveOption`. I add `DotMatchesEverythingOption` so wildcards also cover line breaks. "?" stands for a single code point, so it matches a whole emoji. Emoji in literal runs are fine because `QRegularExpression::escape` escapes the surrogate pair as one character. The test should pin down:
- brackets are literal, in both the positive and the negative case;
- "+", parentheses, braces and backslashes are literal;
- the full name must match;
- case is ignored;
- "*" matches an empty name;
- "?" matches exactly one character;
- a non-BMP prefix works.